While a recording thread holds a lane's lock, the race window treats that lane as having nothing available, so its clock stalls for a frame and playback stutters. The window should see the work already published without ever waiting on, or being blocked by, the recorder.

Today Race::Available calls TryLock on the LaneRecord. If the lock is busy, or no marks exist yet, it returns -1. Otherwise it returns the work of the last mark minus one. A blocking lock is not an option, because the recorder may itself be waiting on the processor. But with TryLock, every frame where the recorder happens to hold the mutex looks like a lane with no progress, so the clock only moves on a later frame. The better approach is to publish a lock-free snapshot instead. Publish would store the last mark's comparisons, writes and steps into atomics, and Available would read the one for unit_. That keeps the existing -1 for "nothing yet" and the "minus one" because a later mark can share the same work.

For the snapshot, Steps gets its own slot, and the other units follow CountsWrites, as Work does. The three atomics are written one at a time, but a reader only needs one value, and that value is at most slightly stale, which is fine. The frame benchmark loop should probably yield and skip presenting when Tick returns false rather than spin. A test should check that Available returns -1 before any publish, gives the right value for each unit, and returns a value rather than -1 while another thread holds the lock.